The connection-pooling tests run against live MySQL/MariaDB and PostgreSQL sources. Today they are split into two tests that each create and fill a log table, open an observer connection and a temp directory, and build the same purge settings. The duplicated setup makes the suite slower and harder to read. I want a single test that checks, in order, three things: pooled connections share one server session, an export on a connection whose session was ended still succeeds, and a full run logs in exactly twice and leaves no connections open.

Right now there are two parameterised tests in ConnectionPoolingTest, both built the same way. The first creates a table with five rows. It opens three PooledConnection objects in turn from one ConnectionPool and checks they share a single session. Then it ends that session from the observer and shows that a CsvBatchExport with ExportBatch(5, 10) still writes five rows to BackupFile.csv. The second creates a table with thirty rows and records a login count and an open-connection count. It then runs RunPurge with days 7, one record per trip and backupRows on. It expects the run to finish, the CSV to hold thirty rows, and the login delta to be two. The small Settings helper on the fixture only exists to feed these two tests.

I'll merge them into one test on a single thirty-row table. That way the table, temp directory, observer, PurgeHost and RunLog are each set up once. The pool check runs first. Its export takes ids 1..5 out of the thirty, because ExportBatch(5, 10) asks for five. Then the run phase follows on the same table. Once nothing uses the Settings helper, I'll inline test::SettingsFor and delete the helper.

The tricky part is the shared backup file. The export and the run both write BackupFile.csv in the same directory. If I leave the export's output in place, the run's row count would probably come out wrong, either thirty-five or some mix depending on how the file is opened. So I'll build the backup path once, read it after the export, and delete it with std::filesystem::remove before the run. That needs the filesystem header. I'm assuming the export only writes rows and doesn't delete them. The run's thirty-row expectation depends on that, so I should check it in CsvBatchExport before relying on it.

Order matters for the baselines too. loginsBefore and openBefore have to be taken after the pool phase. Otherwise the pool's logins and the observer's own work would be counted against the run. I'll keep them exactly where the run phase starts. The pool object stays in scope through the run. Its session was already ended, so it should not show up as an open connection in processlist or pg_stat_activity. It is alive for both the before and after counts anyway, so the comparison is still fair. settings can no longer be const, because days, recordsPerTrip and backupRows are changed after the export has used it. Changing them afterwards doesn't affect what the export already did.

The observer connection still has to be opened before the pool. That way EndSession can kill the pooled session while the observer is unaffected. I'll keep sessions.size() as an ASSERT, because nothing after it makes sense if pooling is broken. The rest can stay EXPECTs.

The merged test has to pin down four things. Three sequential pooled connections map to exactly one session. An export after that session is killed still yields five rows. A run of thirty single-record batches finishes with a thirty-row CSV. And where the server reports a CONNECTIONS counter, the login delta is exactly two: one for the run and one for the export. The existing open-connection comparison at the end should be kept as it is, and the table should still be dropped when the test finishes.